The command-line tool cannot print order documents. Today it handles setup, BIK import, client-bank import/export, order listing and store commands, but anything needing a printed order form has to go through the GUI. I want a `print` command that renders a single order, chosen by its order number (optionally with a year) or by its internal id, or every order in a date range, into an output file. It should also offer a strict mode, like export-cb has. That lets printing be scripted and checked in automated runs. An unknown command should still show the usage text and return the bad-usage exit code.

Right now main classifies the first argument into setup, import-bik, client-bank, order-list or store commands. Anything else writes kUsage to err and returns kExitBadUsage. Each family has its own run function that takes the parsed args, the opened store Session and the out and err streams. There is no path to the order printing logic, so a `print` command falls through to the usage error.

I'm following the existing pattern. A separate PrintCommands unit exposes isPrintCommand and runPrintCommand. main computes a `print` flag beside the others, adds it to the recognised-command check and dispatches to it before the store fallback. I'm keeping it out of runStoreCommand because that also takes RecordMessages and covers unrelated operations. Printing has different inputs.

The one extra input is the working date. `--order N [--year ГГГГ]` needs a default year when --year is missing, so I pass kovrida::workingDate() from shell/WorkingDate.h explicitly. Resolving it inside the print code would tie that code to the shell layer and make tests depend on today's date.

The usage text gets a line showing the three selection modes and --out/--strict. As written, the line's precedence between the alternatives and --out is ambiguous, so the parser in PrintCommands still needs to decide which options are required for each mode. Likely behaviour: the modes are mutually exclusive, --out is required, and a bad combination returns kExitBadUsage.

Tests should check the following:
- `print` is no longer rejected by main.
- --order without --year uses the injected working date's year.
- --id and --from/--to select the right orders.
- Giving two selection modes, or none, is a usage error.
- --strict turns a missing order or an empty range into a failure exit code rather than an empty output.